When the `--print` mode cannot write its schedule, for example because standard output is a full disk, the program exits with status 1 and prints nothing on standard error. The user gets no reason for the failure. That failure should say why on standard error, as other failures already do, and a test should cover it. The check that a save beyond the file size limit is reported rather than ending the program currently runs as its own launch of the program. It could run in the existing test that opens a named file instead.

The `run` helper in this test file starts the program with no display and captures both streams. It has no way to send standard output somewhere else, so no test can see what `--print` does when its output cannot be written. The printing code checks `fwrite` and `fflush` and returns 1 on failure. Because it says nothing on standard error, a full disk looks like an unexplained exit. I am changing that code to print the application name, a short "cannot write the schedule" message and `strerror(errno)`. To test it, I'm adding an optional output file to `run`, empty by default so existing callers are unaffected, and calling `QProcess::setStandardOutputFile` when one is given. Pointing stdout at /dev/full makes every write fail with ENOSPC. The test should check for status 1 and for "No space left on device" in the error text. It should use a file that actually has schedule lines, so the write is not trivially empty.

The separate `fileSizeLimitDoesNotKill` test launches the program with no arguments only to poll whether it ignores SIGXFSZ. `opensTheFileItIsGiven` already starts the program and waits until it holds the file lock. By then startup is clearly past signal setup. A plain `QVERIFY(ignores(..., SIGXFSZ))` at that point is enough, so I don't need a second polling launch. The signal check moves into that test, and its comment takes on the sentence about the file size limit.

The other changes belong with this. The timing-file code now opens non-blocking and refuses non-regular files in both open and create, so a FIFO gets a test there too. A stray comment in the form constructor moves back above the line it describes.